Two in-place compaction passes in this file, `remove_line_break_spacing` and `restore_case_and_escapes`, each spell out the same move-down-and-advance step by hand. One of them also computes its final length from a separate expression instead of from the write cursor. That repetition is easy to get subtly wrong when either pass is edited. The two passes should express this step one way, with identical output, so the compaction logic reads and is maintained the same everywhere.

Both passes compact a buffer in place. They keep a write cursor `out` and copy runs of input down to it. Each copy is written out as "if out differs from the run start, memmove the run to out, then add the run length to out." `remove_line_break_spacing` does this inside its loop and again for the tail. For the tail it does not advance `out`; it sets `length = out + (n - kept)` instead. `restore_case_and_escapes` repeats the same two lines for each unflagged stretch. The condition, the pointer arithmetic and the length expression appear several times, and the tail case differs slightly from the rest. That inconsistency is the thing to remove.

I will put the step in a small file-local helper in an anonymous namespace. It takes the buffer, `out` by reference, and a half-open `[from, to)` range. It memmoves only when `out != from` and always advances `out` by `to - from`. Because the helper moves a run given by its end rather than its length, the call sites read directly against the loop variables (`kept`, `i + 1`, `stop`, `n`). The tail call then advances `out` like every other run, so the length is simply `length = out`.

The helper relies on `out <= from`. That holds in both passes because output never overtakes input. Empty runs (`from == to`) must stay harmless. A test should pin down byte-identical output and length for inputs with a space after a break at the very start and at the very end, consecutive breaks, and no flagged bytes at all.